Calendar files do not always come with clean line endings or a single byte order mark at the top. A Windows text-mode writer turns each CRLF into CR CR LF. Some files mix CRLF, LF, lone CR and CR CR LF, sometimes right before a folded line. Exports joined end to end carry a BOM at the start of each part. The prefilter needs to read all of these as the same events it reads from a clean CRLF file. Each joined export must stay a calendar of its own, so listings do not lose events or merge calendars.

The prefilter tests check one calendar written with a single ending throughout: CRLF, LF or a lone CR, plus one case with a BOM ahead of a CRLF file. Each is expected to yield the same normalized text, with X-CALPEEK-CALENDAR:0, the UID and the folded SUMMARY joined into "Folded title". The helper withEndings takes one eol string and pastes it after every line, so the suite cannot express a file whose endings vary from line to line.

The case I worry about most is CR CR LF. A reader that treats a lone CR as a break and CRLF as another break will probably see an empty line after every real one. Before a folded continuation that is not harmless. The fold's leading space would attach to the blank line instead of to "SUMMARY:Folded", and the title would be lost. So CR CR LF has to count as one break, wherever it falls. The second concern is a BOM partway through. Once two exports are concatenated, the second BEGIN:VCALENDAR starts with the BOM bytes. If only a BOM at the very start is stripped, that line no longer names a calendar start. The second calendar's event would then be dropped or folded into the first.

To pin these down, I generalize withEndings to take a vector of endings and use them in turn, indexing with i modulo the count. I keep the single-string overload as a thin wrapper, so the existing cases read as before. I order the two mixed arrangements so that the line ending before the fold differs between them. In the first, CRLF ends the SUMMARY line. In the second, CR CR LF ends it. That way both the plain and the troublesome ending come right before "  title". I turn kSameEvent into sameEvent(calendar), with kSameEvent kept as sameEvent(), because the joined-exports case needs calendars numbered 0 and 1. A kBom constant replaces the literal bytes so that case stays readable.

The tests should state exactly this. CR CR LF alone gives the same event as CRLF. Every ending mixed in one file, in either order around the fold, still gives that same event with the title joined. Two BOM-prefixed CRLF exports joined together give two separate calendars, each holding the event, numbered in file order. I add the vector include for the new helper.

The prefilter itself has to change to pass these cases. How it splits lines and where it strips a BOM needs a look. It probably needs to recognise CR CR LF as a single ending and to drop a BOM at the start of any line that opens a calendar. Whether the fast reader and the libical path see the prefiltered text or raw input is also worth checking, so that a file read whole agrees with one that is prefiltered.